When an archive entry fails to unpack after descrambling, the reader always says the container was probably packed with a different key. That misleads when the archive's own index unpacked with the configured key. In that case the entry's bytes are damaged, and the error should say so.

Right now, when unpacking fails after descrambling, the failure path names the likely game-maker mistake: a container packed with another key than ARCHIVE_KEY and ARCHIVE_KEY_LENGTH. That guess is wrong when the archive's index was itself scrambled and still unpacked under the same key. So the mount process needs to learn, per index read, whether descrambling happened and unpacking then succeeded. I'll give MFileReadRequest an optional atomic bool pointer, descrambledSlot, set through a SetRequestDescrambledSlot call that mirrors SetRequestRange and only works on a still-queued request. The worker stores true before it writes the status, and the status publishes it, so a relaxed store is enough. Reset clears the pointer so a reused request doesn't write into a stale slot.

The mount side records the reader's key and block length and keeps them on MMountedArchive. Block length 0 means the index was unscrambled. The failure path then asks whether this prefix and body file had its index unpacked with this same key. A test should cover three cases. An entry failing in an archive with a scrambled index reports the damage message. An unscrambled index keeps the key message. A different key or block length also keeps the key message.